The per-sample stereo spread of the unison sums in WavetableSet::readUnisonRun calls addUnisonSpread for every sample, in a scalar loop inside the chunk loop. It should run as fast as the other voice run loops, using AVX2 where the processor has it, and produce output that is bit-for-bit identical.

Today, after kernel fills sums for a chunk of m samples, I walk the chunk and call addUnisonSpread with sums[j], sineRead and width, starting from zero locals, then store into left and right at from + j. That per-call form probably blocks vectorisation. The engine already has a file of plain loops built twice, baseline and AVX2, picked at run time with no fused multiply-add, so I add a spread loop there. I do not write intrinsics here by hand, because that file is what keeps the two builds the same bit for bit.

The new loop has to repeat addUnisonSpread's arithmetic exactly. That means the same scaling order, scale then secondScale, both taken from sineRead through spreadScale and spreadSecondScale. It also means the same 0.8 factors and the explicit 0.0 + that stands for the zeroed accumulator. I still need to check these against addUnisonSpread itself. A test should compare the old and new outputs bitwise over random sums and widths, for both the baseline and AVX2 paths, including m smaller than the vector width.